The script driver's `snapshot` command does not yet follow the rules that every other output of the program follows. It should refuse a name that is one of the run's inputs, such as the special-pieces table or an archive, even when that name is spelled differently. In that case it should stop with status 2, name the file and leave it untouched. It should report a FIFO that has no reader instead of waiting on it forever. It should replace an existing file only with a complete image. Without these rules, one mistyped script line can destroy data or hang a run.

The command-line outputs already have guards. `--csv` and `--pdf` are refused when they name a file the run reads, or when the two name one file. The tests around `same_file` and `same_output` show that identity is settled by the file a name reaches, not by its spelling. `snapshot TForm1 <name>` probably opens its target directly. If so, it can write a PNG over `pezzi.csv`, block while opening a FIFO that no one reads, and leave a half-written file when writing fails partway.

I want `snapshot` to use the same output path as the others rather than a check of its own. It should test the target against the inputs the run has read. It should open a FIFO without blocking and report that no process reads from it. It should write any regular file to a temporary name and then rename it over the target. A separate check just for `snapshot` would drift from the rules the other outputs follow. Refusals in a script are driver errors, so they end the run with status 2 and carry the `script line N:` prefix.

The edge cases set the shape of the test. `./tubi.dat` has to be recognised as the archive `tubi.dat` even though the spelling differs. The refusal for `pezzi.csv` has to end with "nulla e stato scritto", and the file's bytes must be identical afterwards. A FIFO created with `mkfifo` in the work directory must fail promptly, well within the 60-second timeout, rather than hang. Finally, an existing `foto.png` holding plain text must come out starting with the PNG signature, which shows that the file is replaced and not refused.

The test needs `<sys/stat.h>` for `mkfifo` and `<iterator>` for reading whole files through `istreambuf_iterator`. It copies the archives and `pezzi.csv` into a temporary directory. For each case it checks the exit status and that stderr starts with the exact message. For the archive message I match only the prefix, because its tail may name more than I want to pin. The message texts are written once in the driver, so they need to match what the shared output code reports.